When the compositor does not offer xdg-output, a rotated output lands on the desktop with the wrong shape. A portrait screen whose mode is landscape is laid out as landscape, so its sky region is wrong. The output's rotation should be honoured so the sky covers each screen correctly.

When there is no xdg-output, keslWaylandOutput::placement builds the logical rect from m_position and m_modeSize divided by m_scale. The mode is in the output's unrotated orientation. The geometry listener throws away the wl_output transform argument, so nothing is known about rotation. To fix this I store the transform in onGeometry, default it to 0, and swap width and height for odd transforms, since those are the quarter turns. Flipped-only transforms are even and keep their shape. I could patch placement in place, but I'd rather pull the rect computation into a free function next to skyRegionsFor and skyBoundsOf in the layout header. That keeps it pure and testable without Wayland, and it needs keslPoint included.

The argument order for keslRect stays as before, position.y and then position.x. The scale divisor is clamped to at least 1 even though onScale already guards it. The class comment needs to mention the rotation. Tests should pin down several cases. Transform 0 keeps the mode. Transform 1 and transform 3 swap it. Transform 2 keeps it. A scale of 2 divides after the swap. A scale of 0 divides by 1.